The reference WebView2 engine that our scenarios run against cannot open a script dialog, start a download, or show a context menu. As a result, the Win32 platform's handling of alert, confirm, prompt and beforeunload dialogs, of download cancellation, and of trimming the engine's context menu goes untested. The reference should raise these three events. It should report what the page finally receives from a dialog, whether a download was cancelled, and which menu items survive. It should also treat a dialog answer changed after the page already has it as a fault, so misuse shows up in scenarios and not in the field.

Right now this header declares event-args objects for new-window requests and process failures, built on the shared Object base with an object_name for diagnostics. The script-dialog handler interface is only forward-declared in the webview2 declarations, as a parameter type in a slot we never call. Download and context-menu arguments have no counterpart at all. The platform code now subscribes to these events: it maps menu items by name and includes the content rules and the script-dialog header. So the reference needs argument objects that the platform can be handed and that record what it did with them.

The script dialog is the subtle one. The page's answer is read exactly once, either when the handlers return or, if a handler took a deferral, when that deferral completes. I am giving ScriptDialogOpeningArgs a settle() that the event-raising code calls when no deferral was taken, or that the deferral's completion callback calls. A deferred() query lets the raiser tell the two cases apart. settle() turns kind and acceptance into what the page gets: undefined for alert, true or false for confirm, the quoted result text or null for prompt, and leave or stay for beforeunload (the default case). It logs that result as a script-dialog-outcome line and signals the engine that a dialog happened.

I could simply let late calls overwrite the state. But then a handler that calls Accept or put_ResultText after completing its deferral would look correct in the log while doing nothing in a real engine. So late() faults with the method name and the call still returns S_OK, matching how the real engine would quietly ignore the call. A null put_ResultText returns E_POINTER. The deferral holds a Ref to the args so they outlive the handler.

DownloadStartingArgs only needs Cancel, which is stored, logged and exposed as cancelled(). get_DownloadOperation reports unsupported rather than inventing an operation object. For context menus I am modelling items as ContextMenuItem, with a name and a kind, and a ContextMenuItemCollection holding Refs to them. The collection supports Count, GetValueAtIndex and RemoveValueAtIndex, because the platform trims the menu by removal. Each item has a text() that gives it as a scenario writes it, the collection has a text() that gives the surviving items in the comma-separated form a scenario writes, and the collection has an empty() check. ContextMenuRequestedArgs owns the collection, exposes it read-only through items(), tracks Handled, and starts SelectedCommandId at -1. The target and location accessors are probably unsupported or fixed, and I still need to settle that in the implementation.

Alongside this, the webview2 declarations need the new interfaces and the script-dialog and context-menu-item-kind enums. The fake core webview needs add/remove slots that raise these events and call settle() when no deferral was taken. The scenario grammar probably needs verbs to trigger each event. I should check how the platform's menu_item_of treats submenus and separators against the kinds the reference hands out.

Tests should pin down several behaviours. An accepted confirm gives true. An unaccepted prompt gives null, even if result text was set. A deferred dialog writes its outcome only when the deferral completes. Accept or put_ResultText after settling produces a fault. An unaccepted beforeunload gives stay. A cancelled download is reported as cancelled. After the platform removes engine items, the menu text lists exactly the kept items, with separators preserved.